The catalogue management windows for fee items, labs, addresses, treatments and diagnoses each build their own SQL strings for listing, adding, renaming and deleting entries. The statements are scattered and differ in dialect, for example "delete *" in some windows and "delete" in others. One place should own these catalogue operations, so the windows just ask for a list or a change and the SQL stays consistent.

In the fee item window, InitFeeItemManagementWindow runs "select * from 诊疗项目" on 记录集1 to fill the grid. DeleteFeeItem concatenates "delete from 诊疗项目 where 项目代码 =" with the parsed key. The sibling windows do the same for their own tables, and some use "delete *" while others do not. I plan to route all of them through one CatalogueStore in db/. Its static List functions fill the caller's recordset, so FillList and the column widths keep working unchanged. The write operations run against the window's 数据库连接1 and return success, and the windows keep their existing ShowDatabaseWriteFailure path.

DeleteFeeItem must still return early when ParseKey fails and must still report a failed delete. A test should confirm that listing yields the same rows as before, that deleting by 项目代码 removes only that row, and that a failed delete returns false. The rename paths in the other windows also need a look, because they currently treat ChangedRows() == 0 as a failure.